The command-line tool reads Jet 3 text using only the code page that the file header gives. It cannot read text correctly when the header is wrong or gives 0. Users need a way to name the Windows code page on the commands that read text. The helper that opens databases should also be able to open damaged files.

Today the shared OpenDatabase helper takes a path and a password and passes only the password into jet::OpenOptions. Every command therefore decodes Jet 3 text with whatever the header claims. The header can be wrong, or it can give 0, which the option help says falls back to 1252. The options already accept a code page and a tolerate_damage flag. I add a code_page field to DatabaseArgs, with 0 meaning "as the header says". OpenDatabase then takes the whole DatabaseArgs plus an optional tolerate_damage, defaulting to false, so new fields later won't force another signature change.

I register --code-page through a separate AddCodePageOption, not inside AddDatabaseArgs. Commands that never read text, such as compact, should not advertise it. Callers of the old helper must switch: RunCompact now passes args.source. The other subcommands probably need the same edit and still need a look. A test should confirm that an explicit code page overrides the header, that 0 keeps the header's page, and that compact rejects --code-page.